Typing in the text view is sluggish under Wine. Every keystroke asks the system for the client rectangle several times and moves the caret even when it has not changed position, and each of those calls is a costly round trip there. Keystrokes should not pay for those calls.

Right now WrapWidth and ClientRows each call GetClientRect whenever hwnd_ is set. ScrollToCaret, UpdateScrollBars, InvalidateRows, OnPaint, OnScroll and the drag timer do the same. UpdateCaret calls SetCaretPos every time, even when the point is unchanged. Under Wine each of these is a round trip, and a single key press passes through several of them. So I'll record the size that WM_SIZE reports in client_ and read it through one helper, ClientArea. For any point before the first WM_SIZE, while client_ is still all zeros, the helper falls back to GetClientRect. When hwnd_ is null it returns an empty RECT. That matches what the old RECT rc{} gave.

For the caret, I'll keep track of where SetCaretPos last put it in caretShown_ and skip the call when the point has not moved. CreateCaret makes a fresh caret, so both places that call it must reset caretShown_ to {-1, -1}: WM_SETFOCUS and RebuildFont. Otherwise the new caret would not be positioned until the caret point changes. A test should check that wrap width and row count follow a resize, and that the caret lands correctly after focus returns or the font changes.